When the program listens on every address, the start-up message tells users to open the web pages at "localhost". That is no help from another machine, which is where an operator usually sits. The message should give a usable address for each of the machine's IPv4 addresses. It should fall back to loopback only when there is no other address. The port should still appear only when it is not 80.

Today Settings::WebPagesUrl returns a single string. It uses "localhost" when listenAddress is empty and the configured address otherwise, and it appends ":port" only when httpPort is not 80. AnnounceWebServer prints that one URL. With an empty listen address the server answers on every interface, but the printed URL only works locally. I want the settings to take the machine's addresses from the caller and return a list of URLs. That keeps the function pure and testable. Reading the network adapters stays in AnnounceWebServer, which gathers the ipv4Addresses of every adapter from plat::ListNetworkAdapters and joins the URLs with spaces. I could instead have had the settings enumerate the adapters themselves, but then the unit test would depend on the real machine.

For the edge cases: a configured listenAddress wins and the machine's addresses are ignored. Loopback entries ("127." prefixed) are dropped, and duplicates across adapters are listed once. If nothing remains, "127.0.0.1" is used rather than "localhost". The test should cover several addresses with loopback mixed in, an empty list, a duplicated address, a non-80 port with only loopback, and an explicit address. The old comment in the header also needs rewriting.